The test that changes the current branch to "Harbour Road" and checks which models reload is flaky. It can pass its settled check before any reload has begun, and then the list of reloaded models comes out wrong. The test should reliably wait for the expected reloads.

Right now the test sets the branch through currentBranchProvider.set and then uses QTRY_VERIFY(allSettled()). After that it builds, in one pass, the list of names in seen whose count is above zero and compares it with QCOMPARE against eight model names. The reloads are kicked off from the event loop, not at once inside set(). That means allSettled() can already be true before any reload has started. The one-shot QCOMPARE then sees a partial or empty list and fails.

I plan to turn the list-building into a small lambda that captures seen. I then use QTRY_COMPARE on it, so the event loop keeps spinning until exactly the expected names appear. After that comes QTRY_VERIFY(allSettled()), so the test still ends only once those reloads have finished. The order of the two checks matters: checking settled first is the bug itself. I also add a comment saying why the order matters. The expected names and their order stay exactly as before, and I change no production code.